The comment above gatherPairs describes a blend formula that gatherPairs does not perform. The blend happens in blendPairs, which has no explanation at all. The comments should describe each function accurately and say why the gather and the blend are kept as separate passes.

Right now the comment on gatherPairs says out[k] = row[i] * (256 - f) + row[i + 1] * f. What gatherPairs actually stores is a 16-bit pair of neighbouring bytes, read through index[k]. The weighting by fraction and rest is done afterwards in blendPairs, which is marked TESSIO_EVERY_PIXEL and has no comment. Someone reading gatherPairs would reasonably think it computes the blend. I want the gatherPairs comment to describe only the pair: the left neighbour sits in the low byte, and row carries one padding byte past its last pixel, a copy of that pixel, so row[i + 1] is valid at the edge.

The blend explanation goes to blendPairs. That includes the bound, at most 255 * 256, which is why 16 bits hold the result exactly. I also want to record why the two passes are split: the gather gains nothing from a vector form, and keeping it apart lets the blend vectorise. This is a comment-only change, so nothing else needs to change and no test pins it down. I still want to check that the low-byte claim holds on the targets we build for.